Hook events read from standard input follow looser JSON rules than settings, the profiles index and signal lines. For example, a repeated key inside an object is accepted today. Every JSON input should be read by one set of strict rules, so that a hook event is accepted exactly when those other inputs would be.

Right now parse_hook_input checks that the input is valid UTF-8 and within json_nesting_within, then calls nlohmann's parser with exceptions off and drops discarded results. It never looks for duplicate keys, and it does not say how a NUL byte or a byte-order mark should be treated. The strict reader in the JSON text module, parse_json_object, has its own rules, but it insists on an object. A hook event must accept any value, since a non-object is an event without a name. So I can't reuse that function as it stands, and copying its checks here would let the two drift apart again.

Instead I'm splitting the strict reader into a general parse_json that accepts any value, with parse_json_object built on top of it. I'm also widening the duplicate-key check to every open object, not just the top level, and having it skip a leading BOM and reject NUL bytes. The hook path keeps its UTF-8 check and calls parse_json, so the direct nlohmann include and json_nesting.h go away here. The header comment should point to parse_json. Tests should cover these cases:
- a repeated hook_event_name yields nothing
- an embedded NUL yields nothing
- a BOM-prefixed event is still read
- a bare array or string still gives a nameless event